Running "Qsolve" after "Solve" draws line 1's overload marker a second time, and another "Qsolve" adds a third, so the drawing shows one fault several times over. A fault that an earlier run already marked at the same point with the same marker number should get no further marker. The log should still name the line on every run, because the repeated markers clutter the drawing and mislead whoever reads it.

Today ErrMark draws a marker for every fault it is told about, whatever the drawing already holds. I want a way for a command to ask, before it draws, whether a marker with this code already points at this point. I'll add a small class in the marker header that holds the State. On the first question it reads the drawing's markers through markersIn and keys them by colour, which is the marker number, and by end point. Reading lazily, at the first question and not at construction, matters: Solve erases its old markers before drawing its own, so a snapshot taken at that point doesn't count what the command just erased. A marker erased after the read must also stop counting, so I keep the Entity and check erased() at lookup. With no document, or when reading throws cad::Error, nothing stands and markers are drawn as usual.

The map's value needs the full Entity type, so the header includes entity.h and no longer only forward-declares it. It also needs map and tuple. The callers in the design commands still need a look so they consult this before ErrMark while still logging the fault. A test should run Solve, then Qsolve twice, and check that the marker colours stay the same each time and that line 1 is logged on every run. It should also check that a fresh Solve still ends with the same markers.